The multiplet report dialog's table can disagree with the report line it sits next to. For an "m" signal, the table quotes the range's two ends, while the line quotes the span of the multiplet's lines, so the same signal shows two different δ ranges. The table can also print a signed zero such as "-0.00" for δ or J, which the line never does. The table should give the same δ and J text as the line, so users can check one against the other and copy either.

In this file the number formatter `fixed` sits in an anonymous namespace. It clamps digits to 0–6 and drops the minus sign when a value rounds to zero. `deltaText` quotes a first-order signal by its centre. It quotes anything else by the highest and lowest of its lines, converted with `sf`, and falls back to `fromPpm`/`toPpm` only when there are no lines or `sf` is not positive. The dialog keeps its own `fixed` without the sign fix and builds the "m" delta from the range ends. The mismatch comes from keeping two copies of the same formatting.

I could patch the dialog's copy to match, but the two would drift apart again. Instead I want one implementation. I take the formatter and `deltaText` out of the anonymous namespace, closing and reopening it around them, and declare both in the header. I also rename the formatter to `fixedText`: `fixed` is a poor public name next to `std::fixed`, and it would clash with the dialog's local helper. The signal text calls it too, so it needs the same rename. The dialog then calls `deltaText` with the spectrum's SF and `fixedText` for J, and its local helpers go. `kindName` is duplicated in the dialog and in the JSON writer, so I move it as an inline function next to `RangeKind`. The dialog only uses it for non-signal kinds, so the "signal" default does not change its rows.

Tests should check several things. For an "m" range whose lines are narrower than its ends, the dialog row's δ should equal the line's. A value like -0.001 at two digits should print "0.00". Equal rounded ends should collapse to one number. A range with no lines, or an SF of zero, should fall back to the range ends. The JSON "kind" strings should stay the same.